This video test source has drifted from the project's automatic formatting style, and so have several other sources. Some trailing comments in the clip and blit case tables are out of alignment. A few calls and a range-for header run past the column limit or break in awkward places. An if/else chain sits on single lines. One case table packs several entries onto a line. Reformatting the file should then be a no-op, so that real edits to these tests are not buried in whitespace noise. No test case, expected value or behaviour should change.

The file holds table-driven video tests. kClipCases lists source and destination rectangles with their expected clipped results. PixelExactBlitsAtEveryShiftAndEdge builds a vector of blit cases and compares every screen pixel. Other tests cover pictures, sprite animation steps, and sprites clipped at an edge. None of the logic is wrong. The problem is layout: the code does not match what the project's formatter produces, so anyone who runs the formatter before editing gets unrelated churn.

The mismatches are of a few kinds. In kClipCases the trailing comments sit in a column that no longer fits the longest entry, so every comment in that run sits a space off, and in the pushed edge cases every comment sits two spaces further right than the formatter puts it. The drv_blit_shifted call breaks inside the gfx_rect argument list; the formatter would rather put the whole gfx_rect call on its own continuation line. The structured-binding range-for over the two std::array records in the animation test is too long for one line, so the range expression has to go to a continuation line. In the band test, the chain "if transparent … else if vertical … else …" has each branch on the same line as its condition. The formatter wants each statement body on its own indented line. The picture cases[] initializer packs four entries on its first line, and the formatter lays them out one per line. The case list in the clipped-sprite test also needs its columns realigned.

I could fix only the lines that break the column limit by hand, or loosen the formatter configuration so the current layout passes. Neither is a good fit. Hand edits drift again the next time someone formats. Loosening the config would also change how other sources are treated. The same pass is reshaping sibling sources in the same way: the ega_anim_step and pic_blit_at calls, tile_into_view, the anim_run short ifs, the UI sample screens and key lists, and rect_intersect. So the right move is to let the formatter output stand across the board and keep this file consistent with it.

The main risk is that a whitespace pass quietly changes meaning, so I want to check a few places. Every number in kClipCases and the blit cases must stay exactly the same and in the same order. The if/else chain must keep its branches bound as they are. That holds, because each branch is a single statement and only line breaks move. In the range-for, the braced list must still deduce the same element type: the first element is spelled as std::array<uint32_t, 4>, and the second is a bare brace list that follows it. The clipped-sprite cases keep their names and flags, and only the column padding changes.

Nothing outside formatting has to change here. Elsewhere the formatter output includes a spacing quirk, "kSize* kSize" in a template argument, which still needs a look to confirm it is only cosmetic. I will accept the formatter's choice rather than hand-tune it.

No new test is called for. The existing Video tests should build and behave identically, since no expression or value moves. The real check is idempotence: after this change, running the formatter over the file should leave it untouched. A formatting check in the build, if the project has one, would keep it that way.